When a numeric column of a table is declared as money in the layer's declarations, its values do not reach the caller exactly as the server sent them. Each value is first read on its own terms, as a double, as money, or as text, and only afterwards converted to Currency. Currency values should be read straight from the server's digits so no intermediate reading can alter them. Undeclared numeric columns, results that are not adjusted, and results returned alongside an error must keep reading exactly as they do today.

Today `Lectora::Numerico` settles each numeric cell as soon as the row arrives. It takes a double when `DobleExacto` gives back every digit. Failing that, it takes money when the text is decimal and no digit past the fourth decimal is dropped. Otherwise it keeps the text. Only later, when `ajustar` holds, there is no error and `res.Filas` exists, does `Ajustar` look up the declarations and call `ComunPostgres::AplicarDeclaracion`. For an adCurrency column that converts whatever is already in the cell with `ConversionValor::ATipo`. So a money-declared numeric value usually arrives at Currency by way of a double. The exact digits are gone by the time the declaration is known, and the final value depends on how that double converts, not on the server's text.

The cause is ordering: the reading is chosen before the declaration can be consulted. Converting from a double harder inside `AplicarDeclaracion` would not help, because the information is already lost. I would rather postpone the choice. During `Describir` I mark the numeric columns that come from a table (`PQftable` is not `InvalidOid`), since only those can have a declaration. In `Fila` I store their raw text. I move the classification into a free function, `ValorNumerico`, so the immediate path and the postponed path share one rule, and `Numerico` simply becomes `r.Agregar(ValorNumerico(t))`. A second helper, `Resolver`, walks a column's text cells. When told the column is money, it tries `MonedaDesdeTexto` first and falls back to `ValorNumerico` if that fails. It writes a value back only when the result is not text.

`Ajustar` gains the per-column flags. Where it finds a column's declaration, it resolves that column with `DeclaradoMoneda(declarado)` and clears the flag before `AplicarDeclaracion` runs. `DeclaradoMoneda` is a new helper in the shared Postgres code. It takes the type before the '|' and asks `TiposSqlite::Interpretar` whether it is a known adCurrency. `AplicarDeclaracion` must then leave alone any cell already in the declared class, Moneda or Booleano, and nulls too. Otherwise it would reconvert money read directly from text. The header declaration of `Ajustar` changes to match.

The edge cases centre on columns that `Ajustar` never reaches. `ajustar` may be off, an error may have occurred, a column's table may not be found in the lookup, or its name may be missing. Any column still flagged afterwards gets `Resolver(..., false)`, which gives the same reading `Numerico` gave before. This final pass has to run even on the error path, because results attached to the thrown error would otherwise expose raw text where numbers used to be. So I build the list of all result sets before the error check, adjust them under `ajustar && !error`, then resolve leftovers unconditionally. The old block, which only ran when `res.Filas` existed, goes away. Text that is neither a double nor money stays text, as before.

`EjecutarDirecto` also has to collect each `Lectora`'s `diferida` vector in the `terminar` lambda next to `origenes`, so the flags follow each result set into `MasFilas`. Anything else that calls `Ajustar` or relies on `AplicarDeclaracion` reconverting every cell probably needs a look.

A test should pin down several things. A numeric column declared money should come back as Currency equal to the server's digits, including a value with four decimals and a large integer part. Money-declared values that `MonedaDesdeTexto` rejects should fall back to the ordinary reading. An undeclared numeric column should read exactly as before. With adjustment off, numbers must still be doubles or money rather than text. On an error with partial results, numeric cells must not be left as text. Boolean-declared columns should be unaffected.